Saving the datasheet grid rewrites every row of the sensor's table, even rows nobody touched, whose stored values already match what the grid shows. On large tables this makes saving needlessly slow. Saving should write back only the rows the user edited, plus any rows whose stored form differs from the display, such as a null value or an odd flag. Nothing the user sees should change.

Right now readDatasheetRows turns each data column into text with toString and reads the temporal and spatial flags through ticked. A null flag, or any nonzero value, reads as ticked. writeDatasheetRows then runs the UPDATE for every row in the vector. I can't simply skip rows by checking for edits, because the read is lossy. A null cell shows as empty text, and a flag stored as null or some other value shows as a plain mark. Writing such a row normalizes it in the database, and skipping it would silently drop that cleanup. So each row gets two facts. One is whether it came back exactly as displayed: no null cells, and both flags are the text "0" or "1", which I check in plainFlag. The other is whether the user changed it. A row is written only when it isn't settled or was changed. The model has to set changed in setText for data cells, in toggleMark, and in checkAllTemporal, but only for rows whose temporal mark was previously off. The header comment on writeDatasheetRows needs to say that rows are skipped.

Tests should cover several things. An untouched clean row isn't rewritten, which I can check by altering it in the database before saving. Rows with null cells or a flag like 2 get normalized. Edited rows persist. It also probably needs a look whether edits to the mark text fields, temporalText and spatialText, should count as changes.